When an archive entry's compressed size is unknown (its sizes are deferred to a data descriptor and the central directory gives 0), ziptool's progress line is useless: with a 0 total the line is not shown at all, and the engine's percentage stays at 0 for the whole entry anyway. Worse, Ctrl-C is only answered when the percentage changes, so such an entry cannot be interrupted until it ends. For these entries the progress line should show how many bytes have been read, and an interrupt should stop the entry promptly, with the partial file removed and no "all OK".

Today `Progress` takes one total of compressed bytes and shows itself only when progress is enabled, the command is not quiet, and that total is positive and at least `progressThreshold`. It draws "VERB  37%  NAME" from the engine's 16-bit percentage. The engine calls back from `ReportProgress` only when that percentage changes, and the callback is also where the host answers 0xFFFF to abort. For an entry whose compressed size the directory gives as 0, the total contributes nothing, the percentage has nothing to divide by, and the callbacks, which are the only path for the interrupt, hardly come.

The engine side gets two things. First, `ReportProgress` also fires every `ProgressReportBytes` of input or `ProgressReportMilliseconds`, with `StartProgressReports` resetting the clock after the start notification. Second, `EntryBytesRead` exposes `Engine.BytesRead`. The tool then decides per entry through `SizeUnknown`: compressed size 0, method not stored, and not a folder. A stored file can really be empty, but a deflated stream always has at least one byte, so 0 there can only mean "not given". `Progress` also shows itself when any entry is size-unknown, and draws "VERB  N KB read  NAME" through `ByteCount`, using KB below 1,000,000 bytes and one-decimal MB above. I prefer this to guessing a total from the local header. With a data descriptor the local header holds nothing useful either, and reading the descriptor first would mean decoding the entry.

In this test file I need an entry that is slow to read but writes nothing, so that the percentage truly stands still and no output bytes get in the way. A run of empty fixed-Huffman blocks does this. Each block is 10 bits: BFINAL, type 01, and the seven-zero end-of-block code. Only the last block has BFINAL set. `DeferredEmptyBlocks` builds this with `LsbBitWriter`, marks the entry with `dataDescriptor`, and so 1,600,000 blocks give exactly 2,000,000 bytes of input.

`BuildZip` probably still writes the real compressed size into the central directory. So the new progress test finds the directory offset from the end record, 22 bytes from the end at offset 16, and zeroes the four bytes at offset 20 of the central header. It then runs `test` with progress on and checks for four things: the initial "\rtesting 0 KB read  unsized.bin", some KB reading, some MB reading once past a million bytes, and the final "\rtesting 100%  unsized.bin". That last check shows the line still ends on 100% once the entry completes. I still need to look at how the final draw reaches 100% for an unsized entry.

The interrupt test grows from one archive to three. The first is the original stored one. The second is a deferred 400,000-block entry followed by next.txt. The third is that deferred entry alone, and it is the important edge case. With nothing after it, a check between entries cannot catch the Ctrl-C, so the interrupt has to come through the entry's own periodic notifications. Each archive runs under both `extract` and `test`, with a `SCOPED_TRACE` naming the archive. The archive path is taken from the args so the message check still matches.

I also add a check that "all OK" does not appear. In the single-entry case, a run that misses the interrupt would otherwise finish cleanly and report success. The existing checks, "interrupted after 0", the "interrupted" message on the error stream, and a listing with only a.zip, still confirm that the partial file is removed.